The parameterised tests show up in test output and filters under bare indices like Modes/ProcessorTempoStretch.X/0, so a failing case says nothing about which mode or settings broke. Each instance should get a readable name built from its parameters, so failures are self-explanatory and individual cases can be filtered.

INSTANTIATE_TEST_SUITE_P for ProcessorTempoStretch passes only the values StretchCase { 0, true }, StretchCase { 2, true } and StretchCase { 1, false }. Without a name generator, gtest numbers the instances 0, 1, 2. Those indices follow the order of the values, not their content, so reading a failure means going back to the list. The same gap probably exists in the other parameterised suites in the project, and I want them all named in one consistent style.

Here I add a lambda as the fourth argument that returns "mode" plus std::to_string of info.param.mode. Each of the three cases has a different mode, so the names come out unique, and they only use characters gtest accepts in a test name. I leave the boolean out of the name because mode alone already tells the cases apart. I include support/CaseNames.h so this file matches the others, which use shared helpers from it such as numberName for doubles and BlockSizeNames. This file does not need those helpers yet. If a future case repeats a mode, gtest will reject the duplicate name at registration, and that early error is what I want. To check, I will list the tests and confirm the three names are mode0, mode2 and mode1.